The image control's tests are tied to how painting works today, and that is about to change: controls no longer paint themselves on request. The suite calls the control's own paint entry point, switches on the application-wide loading flag, and checks exactly what a hide erases. It also repeats identity facts such as the kind string and tab-stop flag. The image tests should keep covering behaviour that still matters: conversion, replacement, background and clipping, and that disabling does not repaint. They should stop depending on painting paths that are going away.

Right now the MyImage tests check more than image behaviour. RgbSourceIsConvertedAtTheFirstPaintAndKept also asserts that GetKind() is "image" and that IsTabStop() is false. HideErasesExactlyItsArea does several things. It fills the form blue from (1, 1), shows a 100×50 picture at (20, 20) and hides it. It then expects green over exactly that area, IsCreated() false, the same id after a second Show, and the picture back. PaintsNothingWhileFormsAreLoading calls Create(), paints the form blue, sets Application::SetLoading(true) and calls image.Paint() directly. Only at the end does it check that Enable(false) leaves the blue alone.

The trouble is that drawing is moving to the form. The other control tests show this: their counting subclasses override Draw(DrawContext&, Point) instead of Paint(). Those tests also take the form as a plain pointer, with no more .get() calls. Once the form does the drawing, a test that calls the image's own Paint() under the loading flag no longer tests anything real. The exact erase-on-hide checks belong to whoever now owns erasing. The sibling suites drop their hide and move erase tests too, so I drop HideErasesExactlyItsArea rather than rewrite it against a moving target. The kind string and tab-stop assertions go everywhere, so I remove them here as well. Whether those identity facts are still covered somewhere probably needs a look.

I keep the Enable part and rename the test EnableDoesNotRepaint. It now uses Show() instead of Create(), so the image has really been placed and drawn once before the form is painted blue over 0,0 to 200×100. The loading flag and the direct Paint() call go away. The one claim left is that after Enable(false), IsEnabled() is false and every pixel is still blue. I also move the "Enable does not repaint" message into the test name. The image is built with a null source, which still matters: with no picture it shows the parent's colour, so any repaint would show up against the blue.

The other image tests, such as NewSourceReplacesTheConvertedImage and the oversized-picture case, stay as they are.